In the print-selection window, the clients someone has picked, and the line they are on, get wiped whenever the window becomes active again. That happens after every message box that pops up over it and every time the person switches to another program and back. Someone working through a long list with the keyboard loses their picks and their place. When the window comes back active, it should keep exactly the clients already selected and the current line, and it should not announce anything new.

FormActivate runs when the window comes back active, and it calls FillList. FillList clears clientList and adds every line from clientLines_ again. Clearing throws away the selection and the current row, so each reactivation starts the person over. Moving FillList out of the activation path is one option, but the activation refill probably exists for a reason I haven't checked, such as picking up changed client lines. The smaller fix is to have FillList keep the state itself.

Before clearing, I record the indices of the selected items and currentRow. After refilling, I select each saved index that still exists, because the list could come back shorter. I restore the current row only when it was 0 or more and still within the count. I use setCurrentRow with QItemSelectionModel::NoUpdate so that landing on an unselected line does not select it. The whole rebuild runs inside a QSignalBlocker on the selection model. That keeps clear and re-select from firing selection-changed handlers, which would probably speak or re-evaluate as though the user had acted. I still need to check that nothing relies on those signals to set the enabled state of the print choice.

The test gives a four-client installation. It selects clients 1 and 3 with Space, leaves the cursor on client 2, and sends a WindowActivate event. It then checks that items 0 and 2 are selected and 1 and 3 are not, that the current row is 1, and that the first choice is still enabled. Printing should return 3, show no boxes, and produce exactly two reports, for Client 1 and Client 3.